The HTTP header class can only parse a head that is already in memory, so any code that talks to a live TCP connection, such as the new serve and get commands, has no shared way to read a request or response head off the socket. I want the header class to read a head directly from a connected socket and parse it. The whole head should arrive within one overall time limit and stay within the existing size cap and a fixed line count. Bytes after the head must stay unread, and failures should return false with a single log line.

Today HttpHeader works only on text. walkLines, fromLatin1 and fromStringWithoutFirstLine parse a buffer that is already complete, and the head-end finder tells a caller where a head ends within bytes it has collected. Nothing fills that buffer from a connection. The serve and get commands need exactly that, and I don't want each of them to write its own blocking read loop with its own limits. So I'm giving HttpHeader a method that takes a BasicSocket, reads through its QTcpSocket, and ends by handing the collected text to fromLatin1, which keeps all parsing in one place.

I read line by line and don't pull a block of bytes and search it with the head-end finder. The reason is the body: QTcpSocket::readLine only takes bytes up to the newline, so whatever follows the blank line stays in the socket for the caller. The timeout is a single QDeadlineTimer for the whole head, not one wait per line. With a per-line wait, a peer sending one byte at a time could keep the thread blocked far longer than timeoutMs. A negative timeoutMs is treated as 0, which means the deadline has already expired. The small readLine helper loops until canReadLine. It reports TOO_LONG as soon as the buffered bytes reach the remaining budget. It reports TIMEOUT when the deadline has run out, when the socket is no longer connected, or when waitForReadyRead fails and still no full line is buffered. It then reads at most maxLength + 1 bytes and treats a result without a trailing LF as too long, so a line is never cut in half. The CR and LF are stripped, and each line is added back to the text with CR LF.

For edge cases, the byte budget for each line is MAX_HEADER_BYTES minus what has been collected so far, so the cap covers the whole head and not just one line. The thirtieth non-empty line fails, so at most 29 fit. With skipLineAfter, one more line is read against the same deadline and thrown away. A null BasicSocket or a null inner socket returns false before any reading starts. waitForReadyRead blocks and needs the socket's own thread, so the header comment has to say the socket must belong to the calling thread. The header also needs a forward declaration of BasicSocket and the new declaration with timeoutMs defaulting to 30000.

Tests over a real loopback connection should check these cases. A head sent in several pieces within the deadline parses. A slow trickle that runs past the deadline fails, even though each piece arrives quickly. Twenty-nine lines pass and thirty fail. A single line longer than the budget fails. A peer that closes mid-head fails. skipLineAfter consumes exactly one extra line. Body bytes after the blank line are still readable from the socket afterwards.